When a store's database changes after the store list has been read and that store is left out of the listing, the user gets no visible explanation. The window's status line should name any store that was left out. It should stay silent about stores that were included.

In storeDatabaseChangingAfterTheStoreList, the successful branch checks only that the first result has a value and equals the listed stores. The test also checks that the activity log contains "連接S02資料庫失敗" exactly when the store was unreachable. A store dropped from the list is therefore recorded only in the activity log, and the user looking at the window sees nothing. I want the window's status message to carry that information, because the activity log is the wrong place for something the user should notice right away.

The window code that builds the list probably needs to write to the status line when it skips a store. The exact spot still needs a look. In the test, I read w.window.elaMsg->caption(), which is why I include ui/StatusLine.h. I then assert that "S02" appears in the caption exactly when listed does not contain S02. Checking both directions pins down the full rule: an excluded store is named, and an included store is never falsely named. I pass the caption to QVERIFY2 so that a failure shows the actual text.